Setting a column on records picked from a list writes over them blindly. If another client has changed or deleted one of those records since the list was shown, the set still goes through and silently overwrites that newer state. A set from a listing should touch only records that are still as they were listed, and it should report the ones that have changed or are gone rather than overwrite them.

Today CRuleFolder::ChangeRecord resolves the table from the key column k. It checks that each row's key text is a record id and collects the ids. It then calls handle->SetValue(table, ids, name, text) under the handle's lock. Nothing about what the user saw reaches the write, so the store cannot tell whether a record moved on after the listing. I want the rows to carry that information. I walk the listed columns and keep those whose table part is the record's own table, each field name once, because the same column may appear twice. For every row I record the texts of those columns alongside its id. All of this goes into a CListedRecords that is passed down through CDbHandle::SetValue to CRecFileList::SetValue. There it can re-read each record and compare before writing. The parameter defaults to null, so other callers keep the old behaviour.

Columns of linked tables are left out. The record being set does not own them, so they cannot be compared against its stored values. The texts must line up with the ids index for index, and that holds because both are pushed in the same row loop. A test should list some records, have another client edit one and delete another, and then run the set. It should confirm that neither of those two is written, that both are reported, and that the untouched records are set.